Archives made by Amiga archivers do not read correctly. The comment they store behind a 0 byte in the name field stays part of the name. An empty entry whose name ends in a delimiter counts as a file, not a directory. Comments also cannot be set on entries being written. Users need to read and write entry comments and to extract such archives as they were meant.

Today the reader keeps the whole name field, so anything after a 0 byte ends up in the entry's name. In ApplyExtendedHeader, comment extended headers fall into the default branch and are dropped. TArchiveEntry and TEntryMetadata have no way to carry a comment. I'll add a Comment string to both. On reading, extended formats split the name at the first 0 byte, and both 0x3F and the Amiga 0x71 header fill Comment. EntryKind treats an empty entry of any method whose name ends in "/" or "\" as a directory. A "\" that is the trail byte of a Shift_JIS character does not count.

For writing, levels 0 and 1 put the comment behind a 0 byte in the name field, the way Amiga archivers do. Level 2 uses the comment extended header. The existing MaxName check (233, or 230) now covers name, 0 byte and comment together. That is why the public doc gives 232 and 229. Past that limit, or for a level-2 comment that will not fit a 16-bit extended header, the error is raised. A CLI test should show the name cut at the 0 byte, "Comment:" printed by v, and the empty directory extracted.